The InstallerApp object is one flat bag of fields. Window handles, welcome-page controls, result buttons, popup state, language choice, run flags, and per-attempt data such as the install path and the worker job all sit side by side under loose names like languageIndex, uninstallMode, mainWindow and confirmWindow. That makes it hard to see which state belongs to which page or phase, and easy to misuse a field. Group the state by concern so that every access says what it belongs to. Installer behaviour, and what the uninstall-mode tests check, must stay exactly the same.

Today the uninstall-mode tests reach straight into flat fields on InstallerApp. They set languageIndex and uninstallMode, read exitCode, set forcedDpi and elevated before CreateMainWindow, and check the visibility of customButton, licenseLink and installButton plus the idle-reminder timer on mainWindow. Other code does the same thing: ChangeLanguage, ShowResultButtons, ChooseFolder and the keyboard tests all use these names directly. Nothing is broken. The trouble is that the struct gives no hint of which fields go together, so a reader has to work out from usage that pathEdit is welcome-page UI while installPath and job belong to one install attempt.

I'm grouping the state into named sub-objects: window (handle, forcedDpi, fontDpi), language (index, rightToLeft), run (uninstall, elevated, exitCode), welcome (its buttons, combo and edit), result (launchButton, succeeded), popup (window, mode), and attempt (installPath, job). page stays a top-level field, since the keyboard tests still read app.page. I considered keeping flat fields with naming prefixes, but nested structs let the compiler enforce the grouping. They also let a page's controls be passed around as a unit later. Some fields get shorter names inside their group: uninstallMode becomes run.uninstall, and mainWindow becomes window.handle.

One ripple is the controls test. Its table stores pointers to members of InstallerApp (HWND InstallerApp::*). A pointer-to-member can no longer name a nested field like welcome.installButton directly. So I'll switch that table to a small accessor type, test::ControlOf, which takes the app and returns the HWND, and call e.control(app) instead of app.*(e.control). The test helpers still need a look to make sure ControlOf is defined where the table can reach it.

This is a pure rename, so the risk is mechanical: a missed reference, or mapping a field into the wrong group. The compiler catches every missed site, because the old names stop existing. Semantics should not move. In ShowResultButtons, the launch button is shown unless it is an uninstall that succeeded. The open-folder button is shown only on a successful install. Close is shown on any success. Those conditions stay as they are, only now spelled with run.uninstall and result.succeeded. The first-frame test has to set window.forcedDpi, run.elevated and run.uninstall before CreateMainWindow, just as before, because creation reads them.

For tests, the existing ones are the right pin and should keep passing unchanged apart from names. In uninstall mode, the Install label reads "Uninstall", and a successful uninstall leaves run.exitCode at kExitInstalled. A failure offers "Try Again" and gives kExitFailed. The first frame shows no custom toggle, no licence link and no idle-reminder timer. I'll update every test file that touches these fields, including the keyboard and controls tests, so the whole suite builds against the new layout.